The option handling, including the preset options "apre", "vpre", "spre" and "fpre", is tangled into the main engine class. It reaches straight into the engine's pending settings, its generic options and its bad-option flag. That makes presets hard to test or reuse without building a whole engine.

I want option parsing, presets included, to be a part the engine owns and calls. Preset lookup order, fallbacks and error messages must not change.

The "built-in" presets are really copies of the preset files the program ships. They should be described and named that way, so it is clear the engine needs no data folder to use them.

Today `TCustomFFmpeg` does all the preset work. `FindPresetFile` returns the name itself if it is a file. Otherwise it tries the preset folders with the bare name, with ".ffpreset" added, and with the pending codec name of the option's kind as a prefix. `OptionPreset` does nothing for an empty value. When no file is found and the kind is audio, video or subtitle, it falls back to `FindBuiltinPreset`, first under the value and then under "codec-value". `ApplyPresetText` walks the trimmed lines and skips empty and '#' lines. It routes acodec, vcodec and scodec to `OptionCodecName` and sends everything else to `SetGenericOption`. If that fails while `RaiseOnBadOption` is set, it throws an `FFmpegException` that carries the generic options' last error and the offending line.

The trouble is that every one of these steps touches engine members directly: `FSettings`, `FGenericOptions` and `RaiseOnBadOption`. The option table and handlers do the same. So the parser cannot exist apart from the engine class. I am moving these functions, with the handlers and the table, into a `TOptionParser` that owns the pending settings, the generic options and the stream, metadata and chapter maps. The engine holds it as a member and declares it first, because engine names for its parts refer into it. The parser needs only one thing back from the engine here: whether a bad option should raise. It asks a narrow host interface, `FHost.RaisesOnBadOption()`, instead of keeping a pointer to the whole engine. That keeps the dependency one-way, and a test can supply a trivial host. Logging elsewhere goes through a sender the parser is given, not `this`.

I also rename the fallback. "Built-in" suggests presets written separately from the files. In fact they are the engine's copies of the shipped preset files, kept so the engine works without a data folder. So `FindBuiltinPreset` becomes `FindEmbeddedPreset` from `EmbeddedPresets.h`, and the comments say the single source of a preset is its file. That is a file found by path or in the preset folders (the user's own and the program's "presets/"), or else the embedded copy of that name. I considered keeping the old names and only relocating the code. The misleading term would then survive in a file I am already rewriting, so I rename now.

Behaviour must stay the same in every case. A file on disk still wins over the embedded copy. The codec-prefixed name is still tried in the folders and then among the embedded copies. "fpre", whose kind is `AVMEDIA_TYPE_UNKNOWN`, still gets no embedded fallback. The exception text keeps the same format, with the error coming from `GenericOptions.LastError()`. The codec choice in the fallback keeps its shape, where anything not audio or video reads the subtitle codec name.

Other code has to move along. The option handler file and the option table are part of this move: the handlers drop the engine and settings arguments and take the parser. The engine header's file guide needs updating. Includes switch from `FFmpeg.h` to `OptionParser.h` and `FFmpegException.h`. `SetGenericOption` becomes the parser's `SetGeneric`. Any remaining engine code that read `FSettings` or `FGenericOptions` probably needs to go through `FOptions`, and that still needs a look.

A test should build a parser with a stub host and apply preset text. Acodec lines should set the pending codec name. Comment and blank lines should be ignored. An unknown key should throw only when the host says to raise. Other tests should check that a preset file on disk beats the embedded copy of the same name, that the "codec-value" fallback is found once a codec name is pending, and that "fpre" with a name matching only an embedded copy does not pick that copy up.